Our image encoders only accept a complete bitmap held in memory. When converting a picture from one format to another, we first decode the whole image into a buffer and only then encode it. For large images that costs memory and time, even though the encoder consumes rows in order anyway. The JPEG encoder, like the others, should accept rows as a decoder produces them, top to bottom. Its output should be byte-for-byte identical to encoding the same picture from a full buffer. The existing whole-bitmap entry point must behave exactly as it does today.

Today EncodeJpeg takes a `const PixelBuffer&`. It checks quality and dimensions, then picks how rows reach libjpeg through the `RowSource` enum. Direct hands the bitmap's own rows to libjpeg: for 24bppRGB it uses JCS_EXT_BGR, and for 32bppRGB and 32bppARGB it uses JCS_EXT_BGRX, dropping alpha. Gray maps palette indices to their levels. Converted goes through 32bppARGB. The picture is then split into two bands, and each band is compressed as a separate file on its own core. The first band covers a multiple of eight MCU rows, and JoinBands stitches the two files together. `EncodeStep` and `PrepareRow` both read rows through a `PixelBuffer` pointer.

Two bands are the obstacle to streaming. The second band starts in the middle of the picture, so compressing it at the same time as the first needs random access to rows. A decoder feeding rows in order cannot provide that. Buffering the rows until the second band can start would recreate the full bitmap in memory, which is what I am trying to avoid.

My plan is to move the body of the encoder into a new entry point that takes the shared `PictureRows` type from picture_rows.h. EncodeJpeg becomes a thin wrapper that wraps its buffer and calls it. The other encoders get the same treatment: PNG, BMP and TIFF each get a Rows variant. The `image.Empty()` check stays in the wrapper, because an empty buffer is a `PixelBuffer` concept. The Rows entry point keeps the checks for width, height, pixel format and JPEG_MAX_DIMENSION. I am renaming the local enum to `RowKind`. That probably avoids confusion or a clash with names around `PictureRows`, and it describes the choice better anyway. `EncodeStep::image`, `PrepareRow` and the batched Direct path in `Compress` switch to `PictureRows` without changing their logic.

For banding, I key on `image.Whole()`. When the rows come from a whole buffer, `bandAlign` stays `8 * McuHeight(...)` and the encoder works exactly as before. When `Whole()` is null, I set `bandAlign` to 0, and the picture is compressed in order as a single band. I still need to confirm that the band-splitting code treats 0 as "no split" rather than dividing by it or producing an empty first band. The bytes should be the same as the two-band output, since the joined file is meant to equal a single compression. In the streaming case the second core is not wasted, because the decoder producing the rows is running on it.

There are edge cases to check. In the Direct path, `Compress` takes up to `kDirectBatch` row pointers before writing them. I need to check that the `PictureRows` contract keeps earlier rows valid while later ones are fetched, or that the streaming side buffers at least that many rows. The Gray and Converted paths copy each row into scratch, so they are unaffected. Palette access through `GetPalette()` must work for streamed indexed rows, because `IsGrayPalette` runs before any row is read. Quality is still read before the dimension checks, so a bad parameter on a non-empty picture reports the same status as before.

Tests should check three things. First, encoding a picture streamed row by row gives exactly the same bytes as EncodeJpeg on the full buffer, for 24-bit, 32-bit, gray-palette and converted formats, and for heights that do and do not cross the band alignment. Second, an empty `PixelBuffer` still returns InvalidParameter. Third, zero or oversized dimensions are rejected through the Rows entry point.